Files read back from a saved session folder are currently followed through symbolic links, so a link sitting where a session file should be pulls in whatever it points at. Session data should come only from the folder's own files. A link in a file's place should make the read fail with an ordinary read error. General-purpose file reading should keep following links as it does today.

Today `NSFileManager::contentsAtPath` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. If the open fails, it reports "Could not read" through `fail` with the errno. Because the final path component is followed if it is a link, every reader built on it inherits that behaviour. I don't want to change `contentsAtPath` itself or give it an extra parameter. It is a general API, and other callers probably expect links to resolve, though that still needs a look. So I'll move its body into an anonymous-namespace `readContents` that takes the open flags. `contentsAtPath` will pass the same flags it uses now. A new free `contentsOfOwnFileAtPath`, declared in `OwnFileContents.h`, will add `O_NOFOLLOW`. The session and RLE readers can then switch to it.

`O_NOFOLLOW` only covers the last path component; links in parent folders are still followed. A link at the path makes the open fail, typically with ELOOP, and that goes through the existing `fail` path unchanged. Tests should check three things. A regular file reads identically through both functions. A link at the path fails under the new function and sets the error. `contentsAtPath` still reads through a link.